Label and balloon shapes each carry their own copy of the same recalculation steps: read the leader points, clear the stale-layout flag, bail out on an empty leader, find the last segment, apply leader attributes and recalc the group. This duplication means the two can drift apart. I want that shared sequence in one place, with each shape supplying only its own member layout, and behaviour left unchanged.

Today MLabelShape::Recalc and MBalloonShape::Recalc repeat the same frame. Each gets the leader's points and sets m_layoutStale to FALSE. Each returns early if the leader has no points, then computes t with FindLastSegment. Each calls ApplyLeaderAttributes and, after its own work, MGroupShape::Recalc. Only the middle part really differs. For the label, that means measuring the text, placing the underline and aligning the text. For the balloon, it means sizing the circle around the text and applying the fill. I'll move the frame into MLabelShapeBase::Recalc and have it call a virtual LayOutMembers(view, v, t). The base version is an empty default, and each subclass overrides it.

I'm choosing a template-method hook over a helper that each subclass calls, because a helper would still leave every subclass free to forget the stale flag or the group recalc. Order matters and has to stay as it is. The flag is cleared before the empty-leader check, so an empty leader still clears it. The leader attributes and the group recalc come after the member layout. For the label, ApplyLeaderAttributes now runs after text->MoveTo and ApplyLineAttributes(underline) instead of before. That should be harmless, since it only touches the leader, but it is worth a look. LayOutMembers must be declared virtual in the base header, and the subclass Recalc declarations need to go. Tests should check the following: an empty leader leaves the members untouched but clears m_layoutStale; label placement for t == 0 and for the leftward and rightward cases; and the balloon radius still respects m_minRadius.